In the seal-verification dialog (验章), the status panel's trust and validity lines can wrap onto several lines when the text is long. The dialog is pinned to one fixed size, so that wrapped text does not fit and is cramped or cut off. The dialog should grow taller when the current seal's details need more room. It should never shrink below its usual size.

Right now the constructor calls setFixedSize(477, 537) once and never touches the size again. ShowSeal(index) fills the labels and the owner-certificate combo box for whichever seal is selected. The fact lines are shown or hidden depending on what the answer carries, and the trust and validity lines wrap when long, so the layout's real height need changes from seal to seal. A fixed 537 is fine for short text and too small for long text. I keep the dialog fixed-size instead of making it freely resizable, because its standard look is meant to stay put. After ShowSeal fills everything in, I ask the layout for totalHeightForWidth at the standard width. Wrapped labels report height-for-width, so this gives the height that text actually needs. I then re-fix the size at the larger of that value and the standard height.

I give the two numbers names so the constructor and ShowSeal share them, and I include <algorithm> for std::max. Because the size is recomputed every time ShowSeal runs, switching from a long seal back to a short one brings the dialog back to 537. A test should check three things: a seal with short facts keeps 477×537, a seal with long wrapped trust or validity text gets a taller dialog with the width still 477, and switching back restores 537.